The kill-and-resume test for the command-line run checks that no article is posted twice or forgotten, whatever instant the run is killed, hung up or double-interrupted. Today it only covers a back end that answers quickly, at 30 ms or 120 ms per post. Two harder conditions go untested. One is a back end that stores each post but answers only after the run's 10 s limit, so every post is in doubt. The other is a host configured with host_gap_ms, which wants a gap between requests. Both should pass the same guarantees: nothing posted twice, every article either in 日志.log or listed by `doubts`, and a log in valid GBK.

CliKill is parameterised today by one string, the [network] lines written into xinglan.ini: empty, "fetch_ahead=1" or "publishes_at_once=4". Everything else is fixed: 20 articles, 3 rounds, 12 endings per round, and a signal 20 to 350 ms after start. The back end is picked by comparing the parameter with "publishes_at_once=4", which chooses /slow/120 over /slow/30. The readable suite names come from a chain of ternaries over the same strings. The body then cycles SIGKILL, SIGHUP and the double Ctrl-C by k % 3, runs once to the end, and checks posts per title and the log.

The two new cases do not fit that fixed shape. With a back end at /slow/11000, each POST is stored but answered after the 10 s limit, so each one ends in doubt. The final complete run then hits a 10 s time-out for every article not yet in doubt. With 20 articles and 12 endings that would take far too long, so this case needs few articles, one round and only a few endings. The host_gap_ms=150 case has the opposite problem. Each request waits its gap, so the run is much slower, and signals limited to 350 ms would all land near the start. It needs a later bound on the signal, around 1500 ms, so the endings fall among posts that are under way. Fewer articles and rounds keep it affordable.

So I replace the string parameter with a small struct, Ending, holding a name, the settings lines, the back-end path prefix placed before /admin/publish, and the article count, rounds, endings per round and latest signal time. The defaults are 20, 3, 12 and 350, so the existing three cases keep their current behaviour. The struct also removes the special string comparison for the back end, because each case now states its own path. The name generator just returns the struct's name, and a PrintTo overload keeps gtest's parameter output readable instead of a byte dump. Adding more string cases with more ternaries, and tying counts to the string, would grow a hidden table. An explicit row per case is clearer.

One edge case is specific to the late back end. When the last run exits with code 0, the back end may still be holding posts that it stores only when it finally answers. If I count posts right away, I could miss an article that does end up posted, or misjudge a case that later becomes a duplicate. So for /slow/11000 I wait 12 s, longer than the 11 s answer, before reading PostsByTitle. I key that wait on the back-end path. That is crude, but it is the only case with this behaviour.

The signal loop, the alternation of SIGKILL, SIGHUP and double Ctrl-C, and the checks after the last run stay as they are. The checks are that no title is posted twice and that every article is published in the log or listed in doubts, and the log must stay valid GBK. It is probably worth confirming that the demo site's /slow/N prefix accepts 11000, and that host_gap_ms is the key the CLI actually reads from [network].

The test should establish two things. First, when every POST is in doubt, resuming never re-posts an article that the back end stored late; it goes to doubts instead. Second, with a host gap the run still makes progress, and each article is still either published once or listed in doubts. In both cases the seed stays in the trace so any failure can be reproduced.